The help viewer cannot be closed from the keyboard. It has no Close button of its own, and Escape does nothing, so a keyboard-only or screen-reader user has to fall back on the window manager to dismiss it. When it opens, the focus is not clearly on the page, so the keys do not scroll it. A reader also has no sensible order or name to announce. The viewer should close on Escape or from a visible Close button. It should open with the page focused, and a reader should meet the buttons in their visual order and then the page, named by its title.

Today the viewer builds its QTextBrowser in the member initialiser, before the Contents, Back and Forward buttons. The window title follows the page's documentTitle, but the browser itself carries no accessible name. show() raises and activates the window and gives the focus to nothing in particular. Tab order and the order of accessible children both come from creation order, so the page probably comes before the buttons, and nothing in the viewer closes it.

I will create the widgets in the order they appear on screen: Contents, Back, Forward, a new "C&lose" button placed after the stretch, and then the browser. That fixes the Tab order and the reader order together, with no setTabOrder calls to keep in step. The Close button connects to QWidget::close. Escape goes through a QShortcut on the viewer rather than a keyPressEvent override, because the QTextBrowser takes the keys first. Since the viewer already has WA_DeleteOnClose, closing it also destroys it. On each sourceChanged I will set the browser's accessible name to the document title along with the window title. show() will end by setting the focus on the browser. The header comment needs to mention the new button and Escape.

The test should cover both ways of closing, as data rows. For each, it waits for the window to become active and for the browser to have focus. It then reads the accessible children's names in order: "Contents", "Back", "Forward", "Close", and the page's title. It checks that the last child's role is StaticText, since the document is read-only. Finally it closes the viewer by Escape or by clicking the fourth push button, and checks through a QPointer that the viewer has gone.